With the dark theme, a window flashes white: before the page first draws, and again whenever the window grows, because what shows behind the page is the system's window colour, not the page's own. The title bar also stays light while the page is dark. When the system theme switches, neither the window behind the page nor the title bar follows. In addition, a window hidden to the tray keeps its page drawing, and the web view is not told when the window moves. Windows should look right in both themes and idle when hidden.

Today the window class erases with `COLOR_WINDOW + 1`, which is the system's window colour and usually white. Whatever the page's theme, the client area is painted with that colour before WebView2 has drawn anything, and the newly exposed strip is painted with it too when the user drags the window larger. In dark mode that shows as a white flash. The title bar is left at the DWM default, so it stays light. The window already tracks `last_theme_` and emits `ThemeChanged` when `system_theme()` reports a change, but nothing visual reacts to that.

I want the background colour to be per window, not per class, so I am setting the class brush to null and handling `WM_ERASEBKGND` myself, filling the client rect with a brush the window owns. The brush is `background_`, an HBRUSH member freed in the destructor and replaced on each theme change. The colours should match the page's own backgrounds, #F3F3F3 for light and #202020 for dark. I could keep a class brush and swap it with SetClassLongPtr, but that would change every window of the class at once. An owned brush keeps the choice local. Until `hwnd_` and the brush exist, for example during CreateWindow, the handler falls through. With a null class brush, the default erase then paints nothing, which is better than a white flash.

The WebView2 controller has its own default background that shows before the page draws, so the `WebView` interface needs a `set_background(COLORREF)`, and the WebView2 implementation has to store the colour and apply it, including to a view it makes again. Any fake `WebView` used in tests will need the same override. One routine, `apply_theme()`, will set all of this: the brush, the view's background, the title bar, and an invalidate so the frame repaints. I call it once in `build` right after `make_web_view()`, and again wherever `last_theme_` changes. `last_theme_` is an optional. If it is still empty at build time, the window falls back to light. Whether the theme is read before `build` runs still needs a look.

For the title bar I use `DwmSetWindowAttribute` with the immersive dark-mode attribute. That is 20 on Windows 10 20H1 and later, and 19 before that, so I try 20 first and fall back to 19 if it fails. This needs `<dwmapi.h>`, and the build probably has to link `dwmapi.lib`, so the project's link settings need checking.

Separately, `fit_view` only hides the view when the window is iconic. A window hidden to the tray keeps a visible WebView2 that goes on drawing and running its page at full rate. I will make visibility depend on `IsWindowVisible(hwnd_) && !IsIconic(hwnd_)`. Showing and hiding do not go through `WM_SIZE`, and moves do not reach the view at all, which matters because its pop-ups open relative to where it thinks it is. So I will also call `fit_view()` on `WM_WINDOWPOSCHANGED` and then break to default handling. That way `WM_SIZE` and `WM_MOVE` still follow, and the existing handlers keep working.

A test should pin down three things. First, after a theme change the view receives the matching background colour. Second, a window that is built, hidden and then shown has its view marked invisible and then visible again. Third, minimising still hides the view. The DWM attribute and the erase painting are hard to check in a unit test, but the fake view's recorded `set_background` and `set_visible` calls cover the logic.